Several lines in the formula view provider, and in the neighbouring view, storage and test code, run well past the column limit the rest of the project keeps to. They hold long conditions, NIFReadEntries calls carrying mask arguments, and flag expressions. Diffs and side-by-side review get harder to read, and any formatter run makes noisy reflows. These lines should be brought within the line-length limit and wrapped the way the project formatter would wrap them. Behaviour must not change at all. This is a whitespace-only cleanup so that later edits to this code produce clean, reviewable diffs.

The provider code has a few lines that run over the width the project formats to. One is the server check in OpenTarget, which compares AddInGetServerName's result through LmbcsToUtf8 against r.server and returns ERR_DB_NOT_FOUND, all on one line. Two are the NIFReadEntries calls that pass READ_MASK_NOTEID | READ_MASK_SUMMARYVALUES together with batch and signal pointers. The last is the FIND_CASE_INSENSITIVE | FIND_FIRST_EQUAL | FIND_PARTIAL flag expression used before NIFFindByName. The same kind of overlong line also sits in the collection/storage code, the view definition builder and the view tests. So I want to treat this as one formatting pass across those files, not a fix to one file.

I could hand-shorten lines by adding temporaries, such as a named mask constant for the read flags. That would still be a code change, though small, and a reviewer would have to check its meaning. I prefer to wrap the lines just as clang-format does at that limit. The single-statement if keeps its return on an indented next line without adding braces. An assignment breaks after the equals sign with a four-space continuation. The NIFReadEntries call assigned to st does not break after the equals sign; it breaks among its arguments and aligns under the opening parenthesis. Long SQL strings in the storage code split into adjacent literals. This lets the formatter run again later without churn.

The risk is an accidental semantic edit. The points to watch are splitting string literals without losing or doubling a space, and keeping the body of a braceless if attached to its condition. Both need careful reading, and the SQL splits especially need a check for the space at the break. No new test is needed. The existing view tests are only being reflowed, and they should still pass unchanged, which shows the behaviour is the same.